The move picker orders quiet moves and quiet evasions by a single process-wide history array that the search writes. That blocks running more than one search thread: every thread would read and write the same history, and threads would interfere with each other's move ordering. Each search thread needs its own quiet-move history, and the picker must order moves by the history of the thread that is asking. Callers with no history at hand, such as a plain move counter, should still get every move, with quiet moves simply left unordered.

Today the picker file defines a global `int32_t history_table[2][8][64]`, declared extern in the header. `history_key` indexes it by the side to move, the moving piece type and the target square. `evasion_key` falls back to half that value for non-capturing evasions. `fill_stage` hands each key function only the `Position`, so the picker cannot reach any state beyond the board and that one global.

That global is the problem once the search runs with a main thread and helpers. The search is moving to a per-thread record that holds killers, countermoves, root moves and the history. The picker then has to be told which history to read. I give the history a named type, `HistoryTable`, a struct wrapping the same `[2][8][64]` array of `int32_t`, so the search thread record can embed it directly. `picker_init` gains a `const HistoryTable*` argument and stores it in `MoveList`.

To get that pointer into the key functions I change their signature to take the `MoveList` and read `position` from it. The alternative is to thread a second argument through `fill_stage`, or to keep a thread-local global. A thread-local would keep the old call sites intact, but it hides which history is in use. The list already carries hash move and killers, so holding the history there is consistent. `capture_key` and `check_key` don't need the history; they only change signature so that one function-pointer type fits every stage.

The edge case is a null history. `history_key` returns 0 for it, so quiet moves all get equal keys and should keep their generation order, provided `sort_entries` is stable; I still need to confirm that. Quiet evasions in `evasion_key` fall through to `history_key(list, m) >> 1`, which then yields 0. That sits below the 30000-range keys for captures, en passant and promotions, so the ordering of tactical evasions is unaffected. The picker only reads the history; the const pointer makes that explicit.

Every caller of `picker_init` has to pass the new argument. In the search, that means `&t->history` from the thread record, and `count_evasions` now takes the thread. Any other callers, probably perft, root move generation or tests, need a look, and can pass null where no history exists. A test should pin down two things. With a null history, the picker still returns every legal move exactly once in every mode. With two distinct tables, quiet-move order follows the table passed in, so one thread's updates cannot change another thread's ordering.